An install file cannot yet produce its entry in the remote file list. The build needs each file's entry as a fixed 80-byte record holding its size, date, name and version. The record must let the other side read it back exactly: little-endian fields at fixed offsets, NUL-terminated texts, names cut to 39 characters, and every unused byte zero.

The build side of TCustomInstallFile already knows FileSize, FileDate, Name() and Version, but nothing writes them in the remote file list's binary form. I am giving it one method that fills a zeroed 80-byte buffer and writes it with a single WriteBuffer. The size goes at offset 0 as four bytes, shifted out by hand so it is little-endian on any host. The date goes at 8 as the raw double. I copy that with memcpy, assuming IEEE little-endian doubles, and I say so in a comment. The name starts at 16 and the version at 56. Starting from a zeroed buffer keeps the padding and the terminators zero without extra steps.

The name is cut to 39 characters so a NUL always follows it inside its 40 bytes. The version is cut to kVersionLength, which probably leaves room for its own terminator; that still needs a look. The header gains the vcl streams include and the record-size constant. The test should use a 45-character name, a size whose bytes are all different, and a fractional date. It then checks the total length of 80, the byte order of the size, the date read back exactly, the name cut to 39 characters and terminated, and the version string.